The audit log breaks when more than one instance of the program writes to it. Appends and the rewrite that trims the log to its cap are not coordinated, so one process can lose or overwrite another's entries. A failed rewrite can also leave a stray temporary file beside the log. And if the log's last line has no line feed, the next entry is glued onto it, and both become unreadable. Writers in different processes should take turns, a failed rewrite should clean up after itself, and a short or torn last line should stay on its own line so the new entry survives intact.

Today replace_file writes the new contents to a temporary file, fsyncs it when flush is set, and closes it. Only after the scope holding the Fd ends does it rename the temporary over the target. Every failure on that path returns fail_errno straight away, so a failed write, fsync, close or rename leaves the temporary file on disk. append_file opens the file, writes, records the identity when asked, and closes. Nothing stops another process from doing the same at the same moment, or from replacing the file between one process's read and its append.

The audit writer probably reads the tail, decides whether to trim, and then either appends or rewrites. Across processes that is a read-modify-write with no exclusion. It needs a lock that is held from the read through the write. Two processes rewriting at once would also share a temporary name if that name depends only on the target, so I am adding process_temp_path, which replaces the extension with the pid followed by ".tmp". The joined-line problem is separate. The writer must know whether the file ends in '\n' so that it can add one first, which means reading the last byte under the same lock.

I am putting flock on the log file itself rather than on a separate lock file, so no extra file is left to manage. The catch is that a rewrite renames a new inode into place. A process that blocked on the old inode wakes up holding a lock on a file that no longer has the name. So LockedFile::open_for_append opens the file with O_APPEND and O_CREAT, takes LOCK_EX (retrying on EINTR), and compares fstat of the descriptor with stat of the path. If the device or inode differ, or stat fails because the file was removed, it drops that descriptor and tries again, up to 1000 attempts, then gives up with EAGAIN. Closing the descriptor in the destructor releases the lock. The new identity, read_all, last_byte and append methods all work on the held descriptor, so nothing reopens the path while the lock is held. read_all uses pread from offset 0 and retries on EINTR. last_byte returns nothing for an empty file, and it also returns nothing if the pread at size minus one reads zero bytes.

In replace_file I am moving the rename inside the scope and routing the write, fsync, close and rename failures through a discard lambda. It saves errno before calling unlink, because unlink would overwrite errno, and the error text must still report the real cause. A failed open still returns without unlinking, because in that case no temporary file was created.

The audit append path has to change to use LockedFile. Under the lock it should check last_byte, prepend '\n' when the last byte is not one, and trim with replace_file using a per-process temporary path while still holding the lock. That way a waiter sees the inode change and retries. The header needs the LockedFile declaration with move construction so Result can carry it; that still needs a look. The other changes to connect-text validation and host-key handling look unrelated to this file.

The tests should pin down the two tail cases. A whole last line without its line feed gets one and still counts towards the cap, so the oldest line is dropped. A torn fragment stays on its own line, and the new entry follows it whole. It is also worth checking that no temporary file remains after a forced rename failure, and that a writer blocked while another process replaces the file ends up appending to the new file.